The test helper's run limits are growing: a stack-size limit and closed standard streams are joining the file-size and descriptor limits. The instrument program's tests build their limits positionally, as in `{fileSizeLimit, std::nullopt}` and `{std::nullopt, 6}`. Every new field makes those lines harder to read and easier to get wrong. Each test should state the one limit it means, by name.

Right now `runWithOutput` hands `runProgramToEnd` a brace list whose first slot is the optional file size and whose second is an empty descriptor limit. The few-descriptors case in `AWrongBundleIsNamedWithWhatItLacks` passes `{std::nullopt, 6}` to mean "six descriptors". Both depend on the order of fields in `ProgramLimits`. `stack` and `closedStreams` are now being added after those two, so positional braces say nothing about which limit is meant. A reorder would quietly turn a descriptor limit into some other one. I'd rather have a named constructor for each single limit, `ProgramLimits::ofFileSize` and `ProgramLimits::ofDescriptors`, with a default-constructed `ProgramLimits{}` for "none". Designated initializers would be the other choice, but a one-limit factory reads better in a table of cases.

In `runWithOutput` the optional file size becomes a conditional: the file-size limit when it is set, otherwise no limits at all. The behaviour should stay as it is. One thing to check: under the new limits a file-size cap leaves SIGXFSZ at its default action, as a shell does. The output-limit tests then only pass if the instrument program itself takes an oversized write as a failure. The few-descriptors case should still report "Too many open files" with a limit of 6.